The status panel labels and the shop window's egg and feed labels are marked for translation, but the screen still draws the marked source text, so they stay in Japanese under any other language. Employee messages also reach the message box without saying who is speaking. Both labels should appear in the chosen language, and each message box should know its speaker, as the bankruptcy news and the ending pages already do.

In MakeSt the four status labels sit in a table built with NC_("status", …), and KaimonoWin passes NC_("shop", "ﾀﾏｺﾞ") and NC_("shop", "えさ") straight to Locate. NC_ probably only marks a string for extraction with a context and returns it unchanged, so nothing ever looks up the catalogue. The fix is to pass each label through Tr at draw time, using the same context it was marked with: "status" for the table entries and "shop" for the two shop labels. I keep the NC_ markers so the extractor still finds the strings and the translators' comments stay attached. Translating when drawing, rather than when the table is built, also means a language change made while running takes effect. Each label is drawn twice, once in Iro1 and once offset in Iro2, and both calls need the same translated text so the shadow lines up.

MsgHyouji builds five lines from Jmsg and calls WriteMessage with the lines alone. GameOver and the ending now give a speaker through WriteWords, so I also pass kSpeaker[Jnow] to WriteMessage, probably so the writer can use that speaker's context or manner. Whatever WriteMessage's signature becomes, every other caller needs checking. A test should check that with a non-Japanese catalogue both the status labels and the shop labels come out translated in both colours, and that the untranslated fallback is unchanged.